When a configuration with camera ID lines is written, the check that compares it with what the camera reads back reports false mismatches. The camera pads ID lines with spaces, so trailing spaces in the written values never read back. Those spaces should not count as differences, and the other fields should still be compared exactly.

Today compareWritten builds the wanted section from the written config. It drops only the fields that the part's reportedOnly lists, which it gets through a lookup helper that returns only that list. Each remaining value is compared verbatim with what was read. The camera pads the ID lines with spaces, so a written value that ends in spaces reads back without them, and the comparison flags it. I want each part to say how a value will look once written. So I'm adding a virtual reportedValue on SnapshotPart that returns the value unchanged by default. CameraIdPart overrides it: for a field listed in Lines it strips trailing spaces, using find_last_not_of(' ') + 1. That also works when the value is all spaces, since npos + 1 wraps to 0 and the result is empty.

The lookup now has to hand back the whole part, so I'm replacing reportedOnly(section) with a static partNamed that moves the matching unique_ptr out of allSnapshotParts(), and skipping the section when no part matches. Only the wanted side is normalised. Leading spaces, and fields outside Lines, stay compared as they are. A test should write an ID line with trailing spaces, read it back trimmed, and find no mismatch.